The media scan can hang or die on a bad medium. A FIFO or device where a file should be blocks the scan on open. A large zero-filled file takes minutes, with a warning logged for every empty element. A DICOMDIR with a damaged record sequence can make the toolkit throw during its load, which ends the program. The fast reader also accepts a few files that the toolkit itself would refuse. Every file on a medium should be read or refused quickly with a stated reason. A damaged file must never block the scan or end the program.

Today Parse opens the path non-blocking and goes straight to ReadMetaHeader and ParseElements. Whatever it declines, it hands back by answering false, and the caller then runs the toolkit's loadFile on the same path. That hand-off is where things break. A FIFO or device gets past my own non-blocking open, but then the toolkit opens the path itself and waits. A file that is all zeros after the preamble, or with no meta header at all, goes to the toolkit, which reads thousands of empty group-0000 elements one at a time. A DICOMDIR whose directory record sequence is malformed can make the toolkit throw out of its load. It also leaves what it had built unfreed, and nothing catches the exception.

So Parse needs a third outcome besides "read" and "leave to the toolkit": refused outright, with a reason. I'll add a refusal pointer to Parsed, cleared on entry. After the open, fstat refuses anything that is not a regular file. For zeros I check for a run of 128 zero bytes, which is sixteen empty 8-byte elements. No real dataset contains that. I check at three places: where the dataset starts once the meta header has been read, at offset 0 when there is no meta header at all, and at a top-level group 0000 or 0002 tag whose first eight bytes are zero. The last case covers a file whose tail has been zero-filled. I considered just timing out the toolkit load, but a cheap byte check is exact and costs nothing on good files.

The directory records get the same treatment. When the item walk under a top-level DirectoryRecordSequence fails, for a defined or an undefined length, I set a record-damage refusal. That lets the DICOMDIR path refuse before the toolkit sees the file. The DICOMDIR code then needs to run the fast reader first and check GetRefusal. As a second line of defence it should wrap the whole read in a try/catch, because the toolkit can also throw while records are being looked at.

The fast reader must also not accept what the toolkit refuses. A meta element that repeats or comes out of order should go to the toolkit: it keeps the first occurrence, while my loop keeps the last. A group length that is not a 4-byte UL should go to the toolkit too. Earlier I skipped such a length silently. In implicit VR, an undefined length on a tag whose dictionary kind is Other (a private creator, say) is not a sequence to the toolkit. Native pixel data at top level under an encapsulated syntax is also refused by the toolkit. For that check I need to remember whether the syntax is encapsulated, since ParseElements only receives the explicit-VR flag.

The second half of the problem is the toolkit's own open. I'll wrap it in a small opened-file type. It opens non-blocking, checks for a regular file, keeps the descriptor, and gives the toolkit the name /proc/self/fd/N. The toolkit then reads exactly the file that was checked, even if the path has changed since. Its Load calls loadFile and catches std::exception and anything else, turning each into a reason string. The callers in the DICOMDIR code, including FileTransferSyntax, the probe load and DcmDicomDir's constructor, should go through it. The header needs a forward declaration of DcmFileFormat and the new accessor. The other loadFile call sites still need a look.

Tests should cover these cases:
- A FIFO returns promptly with the "not a regular file" reason.
- A zero-filled file returns the zero refusal, both with a valid meta header and without one.
- A meta header with a duplicated element, or a non-UL group length, answers false with no refusal.
- An implicit-VR private creator with undefined length goes to the toolkit.
- A DICOMDIR with a truncated record item is refused before the toolkit loads it.
- Load turns a toolkit exception into false plus a reason instead of ending the program.